When the chosen folder sits deep enough that its full path leaves no room for the files a run makes, the packer fails misleadingly. On Windows it can report that the folder holds no Velmora, or fail later while making the upload file, though nothing is wrong but the path length. Such a folder should be recognised up front and named as the reason, with advice to move Velmora or shorten the folder names. Where the platform allows any depth, a deep folder should simply work. Messages should still show the folder's full path.

Today every file the run touches is named by its full path. FindDatabase joins the chosen folder, the separator and "Velmora.Ini". Start builds report_.output_path the same way, and part_path_ is that plus ".part". CreatePart, PutInPlace and Abandon then open, rename and remove through these full strings. When the folder's path is long, the platform refuses them. KindOfFile on the settings file then probably returns kNone, and the user is told the folder is not a Velmora. Or the failure shows up later as a cannot-create message about the upload file. Neither points at the real cause.

The contract of the run already says chosen_folder must be the current directory, so I can name the run's own files relative to it: "." plus the separator plus the name. A small InFolder helper keeps that in one place. FindDatabase then needs no folder argument. output_name_ and part_name_ replace part_path_ for every operation. report_.output_path stays the full path but is only shown to the user. On POSIX, relative names reach any depth, so the new Platform::LongestPath returns SIZE_MAX there and no folder is refused. On Windows, relative names are made full before they are opened, and the ANSI calls take no longer full path, so that platform returns MAX_PATH - 1. Going relative alone does not rescue Windows, but it removes the limit everywhere else at no cost.

I could instead keep full paths and only add a length check. But that would refuse deep folders on POSIX, which has no reason to refuse them. I could also switch Windows to extended-length paths, but that touches every call in the platform layer. The relative names plus an up-front check give a clear message on Windows and no limit elsewhere.

The check, FolderPathFits, runs before FindDatabase, so a too-long folder is never misreported as "not Velmora". It takes the longest name a run makes in the folder, the part file: the folder's length, plus one for the separator, plus kSupportFileName, plus five for ".part". That total must be no more than LongestPath. Otherwise it shows PathTooLongText with the full folder and sets a new outcome, kFolderPathTooLong. The outcome is added first in RunOutcome, beside kNotVelmora. A root folder keeps its trailing separator, so the count there is one byte high. That errs on the side of refusing, which I accept for a root. I still need to look at whether temp files from DeleteTemp are made in the chosen folder under names longer than the part file. If they are, the bound has to cover them too.

Abandon names the part file in its message. Shown relative, it would be a bare "./SupportFile.dat.part"-style name, so it uses report_.output_path + ".part" instead. The in-use and cannot-create messages already use report_.output_path and stay as they are.

Tests should pin down several things. On Windows, a folder whose part-file path is exactly at the limit must still run. One byte more must give only the path-too-long message, the new outcome and no files made. On POSIX, a very deep folder must pack normally. The existing part-file tests, for the second run refused and the stale part taken over, must still pass with relative names, and the Abandon message must still carry the full part path.